Two bench tools each carry an identical private copy of the quantile helper that interpolates error percentiles. The copies can drift apart and will be copied again into the next tool. The tools should share one implementation so their reported statistics stay consistent.

This file defines its own Quantile. It takes the vector by value, returns NAN for an empty input, sorts, and linearly interpolates between the two neighbouring ranks at q*(n-1). The other bench tool has a byte-for-byte identical definition. I want one definition that both include, so I am putting it in a bench header, quantile.h, next to snap_patches.h, and each tool includes it. A plain shared header fits how the bench code already shares snap_patches.h. Pulling in the analysis library would tie a benchmark helper to production code.

The shared version must keep exactly the current behaviour: NAN on empty, no interpolation past the last element, and taking the vector by value so callers' data isn't reordered. Since it lives in a header, it needs to be inline. It also needs its own includes for sort, vector and NAN. I should check whether these files still use <algorithm> or <cmath> for other things before dropping anything. A test should pin down the empty, single-element, q=0, q=1 and mid-interpolation results.